Switching an instrument off from the download window, or at the end of an automatic run, often reports the wrong result. The instrument is checked right after the power-off request, so one that is still busy answering is reported as "not switched off". An answer that cannot be read is treated like no answer. A failed automatic run can even give, as its reason, what an earlier run's power off found. The instrument should get its time before it is judged. Each outcome (still on, unreadable, another instrument, no response) should be reported once. "Powering off" should appear only when it really switched off.

Today `powerOff` writes the progress line before `BodyPowerOff` has even run. On failure it first asks `toldIfRefused`, and only when that stays silent does it pick between "not switched off" and "no response" from `StillOnAfterPowerOff`. On the link side, `ServicePolls::powerOff` asks `events_.afterPowerOff()` right after writing `RO,W,`, and only waits out `PowerOffTicks` once the answer is Off and the ports are already closed. An instrument that is still finishing its answer to the request gets judged as still on. The check only knows three outcomes, so a garbled reply cannot be told apart from anything else.

I want the wait to come before the question. The ports stay open during the wait, so lines that drop end the connection the normal way. The wait still counts both the program's own ticks and the clock, with a scope guard clearing a powering-off flag so the flag ends whichever way the wait exits. Only then is the question asked. It gets a fourth outcome, Unreadable, and its result is kept as an optional rather than the old `stillOn_` bool. The optional is reset at the start of every power off, so it is empty whenever that power off never got as far as the question. `uclVyif` exposes it through `AfterPowerOff()`. `StillOnAfterPowerOff` still calls `services_.stillOn()`, which probably no longer has a flag behind it. That needs a look and likely removal.

In the window, the order of the checks matters. If the instrument meant still answers, or its answer was unreadable, that is the fact to report. The refusal message for another instrument in the cradle only fits once neither holds. So I check StillOn, then Unreadable, then `toldIfRefused`, then fall back to no response. Each branch logs exactly once. The progress line moves to after success, so a failed power off no longer shows it above the red line.

In the automatic run, `runLostReason` read `StillOnAfterPowerOff` even when `target.holds()` was false and no power off was sent. In that case it reported whatever an earlier run's power off had left behind. I keep `powerOffAsked` separate from `switchedOff`. I pass the link's result only when this run asked, and `std::nullopt` otherwise.

I also replace the member with a free `RunEndReason` next to `RunLostReason`, taking the target, the link, `erased`, that optional and `ToldConnection`. This is better than extending the member with an Unreadable branch. The reason text then depends only on its arguments, and it sits with the other reason builders, so it can be tested without a window. StillOn and Unreadable each report, from `target.received("XC,W")`, whether the erase reached the instrument. New text ids cover the unreadable case in both the window and the run reason. Otherwise the existing in-cradle `RunFate` logic stays as it was. The member and its declaration go.

Tests should cover `RunEndReason` for each outcome: StillOn and Unreadable with the erase received and not received, and a nullopt that falls through to the lost-connection wording even when the link last held StillOn. For `ServicePolls`, they should check that the question is asked only after the wait and that the result is cleared when the power off is not sent. For the window, they should check that a refused power off on the meant instrument that still answers reports "not switched off" rather than the refusal.